Several report sentences are wrong when a question is left unanswered. An unanswered No/Yes question is reported as a definite "is", "is not", "has" or "has not". An empty count box is read as zero. The report should state only what the client actually answered, and leave the placeholder marker otherwise.

Today each section fills No/Yes placeholders with a ternary on one button, for example `chosen(optProb, 0) ? "is not" : "is"`. When neither button is chosen, that silently picks the other answer. `zeroOrEmpty` also folds an empty box into "0", so the hospitalization count reads a blank as "never", and the insurance months check does the same for "none". `reportRating` already has the right behaviour, since it leaves the marker when the words are empty. I'll generalise that into a helper that fills the placeholder only with a non-empty phrase, and `reportRating` will call it. I'll also add a helper that maps a No/Yes choice to its words, returning "" when nothing is chosen, so call sites stay one expression rather than each growing an if/else.

I'll split out `isZero` so that "0", "00" and ".0" count as zero by value while an empty box does not. `zeroOrEmpty` then becomes empty-or-`isZero`. The callers in the family, criminal justice, drugs, mental health and medical sections move to these helpers. The AA past-year answer still reads "has not" when the lifetime question is "No". Tests should pin three cases: an unanswered group leaves its marker, ".0" counts as zero, and an empty box is not zero.